NTFS partitions on disks larger than 2 TiB cannot be fully recovered. A file's run list whose length or cluster offset field is wider than four bytes is treated as damage, and the list ends there, so any fragment lying past 2 TiB is lost. The decoder should read fields of up to eight bytes, so such files come out whole. Fields wider than that, a length field of zero bytes, or a run that lands beyond any possible disk should still count as damage.

The run-list decoder ends the list as soon as a header nibble asks for more than four bytes. The current tests pin that down with 0x15 and 0x51 headers (a five-byte length and a five-byte offset) and with 0x10, whose length has no bytes. The limit made sense while SectorNo was 32 bits. Now that SectorNo is 64 bits, and kSectorNoLimit caps sector numbers at 2^48 so that byte offsets never wrap, a four-byte offset cuts off exactly the clusters that large GPT disks need.

I'll let both fields be up to eight bytes, which still fits the 64-bit accumulation. I'm not lifting the check entirely: a nine-byte field cannot be held, and a zero-byte length is meaningless. An eight-byte offset also makes it possible to jump absurdly far. So I'll probably reject a run whose start lands past what kSectorNoLimit allows, rather than trusting later reads to fail cleanly. The signed-offset handling and the rule that the first offset is unsigned must stay as they are for the wider widths.

The tests change with this. The damage cases become 0x19 (nine-byte length) and 0x91 (nine-byte offset). The zero-byte length case stays. I'm adding 0x81 with an eight-byte offset of 2^48 clusters to cover a run past any disk. The copy test for a damaged run list currently relies on 0x51 being rejected. That header is now valid, so the test needs a 0x91 run to keep exercising the damage path.